The core tests and the interface tests each define their own helper for building a CFMensuration record in one line. The two copies have different signatures and fill different fields, so a test written against one does not read the same as one written against the other. I want a single shared builder, used the same way by both suites, so the fixtures stay consistent as the size rows evolve.

Right now this core test file has a local `mesure(date, poids, type, taille)` that fills only `nomMesure3` and `valeurMesure3`. The interface test keeps its own `mesure` in an anonymous namespace, taking a `std::array<std::string, 6>` of rangs that fills the third, second and first size rows in that order. Two helpers with the same name but different shapes is a trap. The shared header of one-line records, which already holds `entreeGardeManger` and `variation`, is the natural home. I'll move the array version there, because it is the more general one. It includes `fmensuration.h` and `<array>` and comments the row order. Then I delete both local copies, and the interface test includes `enregistrements.h`.

Here the call sites change from two trailing strings to a braced list such as `{"Longueur", "80"}`. The remaining elements of the array default to empty strings, so nomMesure2, nomMesure1 and their values stay blank. That matches what the old helper left untouched. ChartPointsAndBounds still sets `nomMesure1`/`valeurMesure1` by hand on the fourth record, which is fine. The expected strings should not move: "12/3/2003 : Longueur = 80cm" and the chart bounds have to come out exactly as before.